The spell checker treats every tag as markup and blanks it whole. That means image descriptions and tooltips are never checked: the alt text of images, image-map areas and image inputs, and the title text on any element. These are words that readers and screen-reader users see or hear, and misspellings in them currently go unnoticed. I want an option to check those values as ordinary page text. Skipping them stays the default. Findings in them must keep their true line and column. Replacing a word must work on them the same way it works on the rest of the page.

Today `MakePageText` either calls `CStringUtils::BlankMarkup` on its own or, when code samples are skipped, calls `CCodeSampleBlanker::BlankMarkup`. That static helper wraps the same walk with a per-tag callback and then blanks the samples. Either way every byte of a tag becomes a blank, including the alt and title values. After that, references are decoded in place and `BlankDecodedTags` blanks anything that a decoded "<" turns into a tag.

To keep attribute values I need to hear about every tag during the single markup walk, which the callback form already supports. I will not add a second static wrapper next to `CCodeSampleBlanker::BlankMarkup`. Instead `MakePageText` will own both listeners: a `CCodeSampleBlanker` and a new attribute keeper. One callback feeds both of them. That means the blanker's `OnTag` and `BlankSamples` become public and its static helper goes away. When neither option is on, the plain walk stays.

The listeners interact in two ways. A tag inside a code sample must not contribute its title when samples are skipped, otherwise text would reappear inside blanked code. The sample's own start tag is not inside the sample, though, so I ask the keeper first and only then let the blanker update its open stack. For that I expose `InSample()`. Restoring must also come last, after `BlankDecodedTags`. A value is tooltip text, and if a "<" decoded inside it were taken as a tag start, the page around it would be blanked. Putting values back afterwards avoids that.

The option goes into the constructor as `EAttributeText`, with kSkipped as the default so current callers keep their behaviour. `ScanFile` passes the option through. The replacer rebuilds page lines to locate recorded places, so it has to build them the same way the check did. `MakePageLines` and `IsWordAt` therefore take the setting. They keep code samples checked, because a check that skipped samples recorded no places in them.

The test should pin down that enabling attribute text never changes line counts or offsets. Every byte must either match the output without attributes or fill a byte that was a blank there. This must hold with samples checked and with samples skipped. Beyond that, tests should cover alt on img, area and input, and title on other elements. They should check that titles on tags inside a skipped sample stay blank, that the sample's own opening tag keeps its title, and that an encoded "&lt;" inside a value survives.